The device's UDP command channel is fragile in three ways. A single socket receive error ends the receive loop for good, so every later command on that channel just times out. Replies longer than about a kilobyte are silently cut. Any datagram that reaches the local port is handed on as if the device sent it, so a stray sender can complete a command, fire events or deliver trigger records. The channel should survive receive errors, never truncate a reply, and act only on datagrams from the device, while still allowing a broadcast device address. It should also expose how many datagrams it turned away.

Today AsyncReceiveCallback returns on any error without re-arming the receive. The comment says pending transactions then end by their time-outs. That is true, but everything sent afterwards also times out, and the channel never recovers. The buffer is a fixed char array of kReceiveBufferSize (1024), and the receive is given one byte less so there is room for the terminating zero. Anything longer is truncated without notice. There is also no check on m_sender_endpoint: any datagram of at least protocol::kCodeLength bytes is split into code and payload and dispatched to the derived class.

For errors I keep the loop alive instead of ending it. Re-arming at once on every error would spin the socket thread and flood the log if the fault lasts. So the first error after a success re-arms immediately, and a second error in a row waits on a steady_timer for kReceiveRetryMs before calling AsyncReceive again. A bool, m_lastReceiveFailed, tracks this and is cleared on every successful receive. The timer is created with the socket on m_ioService. Its handler does nothing when it is cancelled or when m_stop is set, so shutdown is not held up by a pending retry. The existing work guard already keeps run() from returning while no receive is armed, so only its comment needs updating. I also add error.message() to the log line so the cause can be read.

For truncation, the fix is a buffer large enough for the largest IPv4 UDP payload, 65507 bytes, plus one byte for the zero. That is too big for an in-object array, so it becomes a std::vector<char> sized once in the constructor. The receive is given exactly kMaxDatagramSize, so data[bytes] is always in range. ObserveIncoming now takes m_receiveBuffer.data().

For the sender, I compare the sender's address with m_remote_endpoint's address. I compare addresses only, not ports, because a device may reply from a different port than the one commands go to. The exception is a broadcast device address. Replies then come from the device's own unicast address, which cannot match, so the check has to be turned off. Whether the address counts as broadcast is worked out once in the constructor through AcceptsAnySender from ReplySenders.h, and that helper still needs to be written or checked. Refused datagrams are still shown to the traffic observer, so a recording stays complete. They are counted in an atomic m_refusedSenders, logged at trace level, and never dispatched. The header exposes the count to any thread, and the CLI's progress line probably wants to show it when it is non-zero.

Some edge cases. A refused datagram shorter than the code length is counted as refused, not ignored, because the sender check comes first. A zero-byte datagram still writes the terminator at index 0, which is in range. The stop flag is checked before error handling, so an aborted receive during shutdown does not schedule a retry.

Tests should pin down several things. A datagram from a foreign address is not dispatched and increments the count. A broadcast remote address still accepts replies from the device. A reply longer than 1024 bytes arrives whole. After an injected receive error, a following command still gets its reply. Stop should return promptly while a retry wait is pending.